The measurement report, in both its preview and its printout, shows only the current measurement. It ignores the reference the user has set in the main window. Users comparing against a reference want the option to print the reference's traces on the same page, so the comparison survives on paper.

In connectMain the main window already wires Reference1's ReferenceChanged into refreshCompare. The printer form knows nothing about the reference, though. It gets its compliance verdict through a pulled callback, ComplianceReportSource, and I follow that same pattern here. The printer form gains a ReferenceSource, and connectMain sets it only when PrinterForm exists. The callback asks for the current reference at build or print time, so there is no state to keep in sync. The lambda captures a QPointer to the main form and returns nullopt when the window is gone or Reference1->reference() is empty. It returns a copy of the record rather than a pointer, so the data stays valid even if the reference changes.

The printer side enables its check box only when a reference exists and draws the reference only when the box is ticked. A test should pin down three cases: no reference, reference set with the box off, and reference set with the box on. Each case should be checked in both the preview and PrintMeasurementReport.